When saving a line through the engine, the failure reasons shown to the user are built from every message logged while the line runs. Threads reading ahead log at the same time, so their unrelated messages can appear as the reason a save failed. Swapping the log sink while other threads log is also unsynchronised. A save should report only what its own line logged, and every message should still reach the log. Any thread should be able to log and replace the sink safely.

Right now the sink is one unguarded static `LogSink`. `setLogSink` moves it out and in with no lock, and `LogCapture` installs a lambda as the sink and restores the previous one when it ends. The save helper `LoggedWhileSaving` does the same with its own mutex around the vector. The mutex protects only the vector and not the sink swap, so a reading thread's message lands in the save's reasons, and a thread can call a sink while it is being replaced. Filtering by thread id inside one swapped-in sink would still swap a global that other threads read. So I am moving routing into one place. A route holds the sink and a stack of captures, where the newest capture wins, under a recursive mutex that stays held until delivery is done. Once `setLogSink` or a capture's destructor returns, the old target cannot be called again. The mutex is recursive so that a sink that logs again probably does not deadlock. A per-thread stack of captures is checked first and needs no lock. That is why a calling-thread capture must end on the thread that made it.

Captures are removed by pointer, searching from the newest end, so they survive ending out of order. `messages()` now returns a copy under the capture's own mutex, because other threads append to it, and `clear` and `contains` lock as well. The save code then uses a calling-thread capture and logs what it collected afterwards. A test should have a refused save whose engine logs from a joined helper thread. It should check that the reason is only the comet-list message, with the "Command Error" note dropped, that an outer capture still sees all three messages, and that a working engine gives an empty result.